Several test files each carry their own copy of the helper that finds the built vexak-sim tool next to the test binary and runs it, capturing its output and exit code. The same is true of page-aligned test memory and the FPGA end-to-end setup. These copies drift apart and have to be fixed in several places. Each should exist once and be shared by the tests that use it.

This test file defines simProgram() and runProgram() itself. simProgram() reads /proc/self/exe, goes up two directory levels, appends "/tools/vexak-sim", and returns the path only if access() says it is executable. runProgram() opens that path through popen with stderr folded into stdout, collects the output, and returns the exit status, or -1. The reg-names test has the same two functions with only the comment changed. The FPGA tests likewise each define their own UserMemory, and one copy lacks size(). I want one copy of each. I'll move the sim helpers into a shared test header under tests/hw in a simtest namespace, and pull the names in with using-declarations so the VexakSim tests keep calling them unqualified.

A copy in a named namespace means the functions lose the internal linkage that the anonymous namespace gave each test file's own copy. The header probably needs inline functions, or a matching source file linked into both test targets, to avoid duplicate symbols. The build rules for those targets still need a look. The path logic has to stay exactly as it is, because both binaries must sit at the same depth for the "up two levels" rule to hold. The existing VexakSim and RegNames tests already cover the behaviour, so they should pass unchanged. An empty path from simProgram() should still make the run fail rather than crash.